The trig benchmark keeps its own hard-coded copies of the four Galilean satellites' argument constants and a truncated pi literal. These can quietly drift away from the values the library's moon-position theory actually uses, and then the benchmark measures arguments that don't match production. It should take these values from the library's single source of truth, so the two always agree.

ArgumentsOf builds each satellite argument u[i] from two local arrays, a with the epoch longitudes 163.8067, 358.4108, 5.7129 and 224.8151, and n with the daily motions, combined with g.tau, g.psi and g.B from the geometry that ComputeMoonPositions returns. BM_SinesAndCosinesAlone also defines kRadiansPerDegree as 3.141592654 / 180, a ten-digit pi. Both are duplicates. The library already needs the same satellite elements and pi for its real computation, probably in a constants header. If someone corrects a coefficient there, the benchmark keeps feeding the old arguments.

I'll include astro/constants.h and have the loop read s.a and s.n from astro::kSatellites[i]. I'll also use astro::kPi in place of the literal. I could add new constants local to the benchmark, but that just moves the duplication. I still need to check that kSatellites holds the four satellites in the same Io-to-Callisto order as the old arrays and exposes fields a and n with the same units. If it doesn't, u[0]…u[3] and the differences 2*(u[0]-u[1]) and 2*(u[1]-u[2]) come out wrong. The pi change alters the conversion factor only in the last few digits, so the benchmark's timing should be unaffected. The other inline coefficients in the returned arguments, such as 42.8 and 331.18, stay as they are. The sanity check I'd want is that ArgumentsOf gives the same u values before and after for a sample Julian day, within rounding.